Checking a solid of any form against a room (a leaning piece of furniture or a pipe elbow against an upright room prism) always goes to the geometry kernel, even when the solid's plan lies well inside the room's plan and the two plainly share volume. That loads a heavy library and can give a different answer from a simple reading. Such clear cases should be answered as clashing without the kernel. The answer must still match the kernel's, whichever list comes first. Unclear cases stay with the kernel: open shells, plans crossing the room's side or into a notch, and slices only a hair thick.

Today `hsaVNBrepList_clashes` has one shortcut that avoids the kernel. `UprightCommon` handles the case where both lists are upright prisms. Anything else falls through to the kernel volume computation. A leaning box or a cylinder against a room is not upright, so even the most obvious containment costs a kernel load. The test that checks the kernel stays unloaded cannot cover it.

I want a second, one-sided shortcut. If one list is all upright prisms and a solid of the other list has its plan range inside a prism's plan, their common part is simply the solid's slice between the prism's low and high heights. I can take that slice's volume by the divergence theorem: the flux of (x, 0, 0) through the solid's faces clipped to the two heights. The level cut faces carry no x-flux, so I never have to build them. I clip each loop against one half-space at a time. That keeps the area integrals right for loops of any shape. I measure x from the range's centre `cx` to limit cancellation. On a closed slice the constant shift adds nothing, because the x-components of its face areas sum to zero. I considered widening `UprightCommon` instead, but it builds common solids from two prisms. Here I only need a sure yes, so a volume bound is enough.

The plan test grows the solid's range by four tolerances into a rectangle at the prism's low height. I hand that rectangle to `Clip2d` against the prism's plan and take the pieces outside it. If any piece has non-zero area, I decline. Because of the margin, a solid across the room's side or in an L-shaped room's notch goes to the kernel.

The flux only means volume for a closed, consistently oriented shell. So I first pair edges, keying vertices by `VertexKey` at tolerance the way sewing would merge them. Every directed edge must be cancelled by its reverse, or I decline. Degenerate edges are skipped. A face with a zero normal also makes me decline. A face with n.x exactly zero contributes nothing and is skipped. For each loop, the sign of its whole signed area against the face normal fixes its orientation, and holes subtract. The solid's top must also lie more than four tolerances above the prism's low height, and its bottom more than four tolerances below the prism's high height.

The result must agree with the kernel's fuzzy judgement. I therefore accept only when the volume is larger than the kernel's threshold, tol³, by more than four tolerances times the total face area. That margin is how far fuzziness could move the volume. A slice a hair thick then falls to the kernel rather than being called a clash. I run the check both ways round, solids of `a` against prisms of `b` and the reverse, and only when every brep in the prism list is upright per `UprightOf`. A false result means "not plain", never "no clash".

The tests need a set of room cases compared against `KernelClash` in both orders. The cases are an L-shaped room with a box leaning through the floor, one leaning through the ceiling, one a hair above the floor, one across the side, and one in the notch. A shell with a face popped off must still match the kernel. A separate test should show that a leaning box well inside a rectangular room clashes without loading `libhsageomkernel`. Room containment at save probably relies on this call. If so, the example's pipe elbow, a cylinder inside the living room's plan at 2.5 m, would now move into the living room. The IFC2x3 and spaces end-to-end expectations would then need updating to contain it in "001", with its system serving only that room, not the storey.